Matrix reports lay out their columns in run order. That makes it hard to compare targets by C library release, ABI, or whether they ran under a booted kernel or user-mode emulation. A configured tree's target description needs to record a library version, an ABI, and whether the kernel is booted, so reports can group columns by these facts. Trees configured before these facts existed must still load.

Today parse_target reads a target description line by line, taking keys such as target, libc, emulator, suite and faultlib. It has no notion of a library version, an ABI or a booted kernel, so nothing downstream can group matrix columns by them. I am adding three keys. "version" and "abi" are free strings. "booted" takes only "yes" or "no", and any other value is an error naming the line, in the form "line 3: booted '1'; expected yes or no". I am not accepting 1/0 or true/false, so a typo shows up instead of quietly reading as false. All three are optional: when a tree was written before they existed, the strings stay empty and booted stays false. That keeps old configured trees readable without regenerating them.

The rest follows from this. The target table probably needs an abi column so configure can write these lines. MatrixTarget carries the fields so the matrix can group and label columns. The matrix JSON gains typed but optional fields. The test should check four things: all three facts are read, "no" gives false, an old-style file with an empty emulator and a faultlib still parses with defaults, and the exact error for a bad booted value.